The accounting-export tests repeat themselves. Two test files build the same fiscal books with a client whose CNPJ is invalid ("Invalida Comercio", 12.345.678/0001-96): the launcher-level call test and the driver test. The call test also carries its own private way of picking the launcher's "launcher:" lines out of stderr, which Qt may mix with its own warnings. When one of these copies changes, the others drift. I want each of these pieces of setup to live in one shared place, so the tests stay short and agree with each other. Test behaviour and expectations must not change.

Right now the AccountingCall fixture has a static launcherLines helper. It splits stderr with an istringstream and keeps only the lines that start with "launcher:". That is the only reason the file includes <sstream>. Its assertions use the helper twice: once to check that a successful export prints nothing from the launcher, and once in the exit-status table to compare the single expected line. The table also has a case that builds an invalid-CNPJ book by hand. It takes sampleBooks(), appends a Client with the bad number, and writes the result. The ExportDriver test does exactly the same.

I'll move the line filter into the app_test namespace, next to LauncherResult, since it is about reading launcher output and other launcher tests probably want it too. The invalid-CNPJ book goes into the shared export-driver fixture as booksWithAnInvalidCnpj(). Both fixtures derive from or use it already, and sampleBooks() lives there. I could keep a thin member wrapper in AccountingCall, but that only hides the dependency. Calling app_test::launcherLines directly is clearer. The shared helper has to keep the same semantics: filter by prefix at position 0 and split on newlines, so the existing expectation strings still match.

After that I drop the <sstream> include, because nothing in this file needs it anymore. I still need to check that the shared header declares launcherLines, and that its implementation brings in its own stream header. The tests themselves are the check here. The validation-failed case must still exit with status 1 and print "launcher: programa encerrado: accounting export: validation failed". The driver test must still throw rt::ProgramExit with busyDepth back at 0.